When a rotation key-frame segment's angle does not divide evenly by its frame count, the film's rotation can drift. An example is 45 degrees over 4 frames, which should advance 11.25 degrees per frame. If the step is held in whole degrees, the segment ends at 44 and the next segment starts with a one-degree jerk. Segments should end exactly on their key angle so playback stays smooth.

The computed frame values (fcFrame over FCAnimPoint arrays) give each frame a pose.rotation and a pose.turn, where turn runs one step ahead of rotation. If the per-frame step for a segment is truncated to whole degrees, every frame loses part of a degree. By the last frame of a segment the accumulated rotation falls short of the key angle. The next segment then starts from the exact key value, so the film visibly jumps. The step needs to stay fractional, in float for rotation and double for turn. The existing closed-formula test already accepts that a running sum drifts within float rounding, so the exact position should probably come from a closed form of start plus frame times step rather than from accumulation.

The test I want uses keys at 0, 45 and 90, with 4 frames in the first segment and 2 in the second. For frames 0 to 3 it checks that rotation equals 11.25 times the frame and turn equals 11.25 times the frame plus one. At frame 4 rotation must be exactly 45, and turn must be 67.5, since the second segment's step is 22.5. The 45-degree boundary is the point that actually catches the jerk.